A spectator whose game version or data does not match is sometimes told the match is over or the spectator slots are full. Once that changes, it still could not watch. The refusal should give the reason that would always block watching, so the user knows to update and does not just retry.

Right now SpectatorFeed::admit checks over_ and the watcher limit against kMaxSpectators first. Only after those does it compare watch.gameVersion and watch.dataHash with self_. So a mismatched client joining a finished or full feed gets Refuse with Over or Full. That hides the one problem that would stop it in every case, and the client probably keeps trying when it should upgrade. I will reorder the branches: Version first, then Data, then Over, then Full. The welcome path does not change, and every Refuse still carries self_.gameVersion. I am reordering rather than sending several reasons because one reason per Refuse fits the existing message.

The client side needs a matching fix. awaitAnswer stops polling once link.lost() is true. A Refuse that arrives together with the disconnect can be dropped unread. I will drain receive before checking for loss or the deadline. A test should send a wrong version to a feed that is over or full and expect Version. A matching client should still get Over and Full.